Some declarations in the clsSimpleModel header, such as LFInitialise and LFDiedinDelt, are wrapped across two lines even though they fit on one at the column width the project now formats to. Running the formatter therefore rewrites them, which adds noise to unrelated diffs and trips any formatting check. The header should match formatter output exactly, with no change in behaviour.

The LFInitialise and LFDiedinDelt declarations in clsSimpleModel each break their last parameter onto a continuation line. At the width the project formats to now, each fits on a single line. The cause is probably a wider column limit in the formatter settings without the sources being reformatted afterwards. The same mismatch appears elsewhere: BiomassTargetFind, RunInputs, the RunTrapped lambdas in Fill, CalculateMSY and MaxAge all reflow to the wider width. In Chosen, the short case labels move their returns onto separate lines. So this is one sweep across files, not a fix to this header alone.

I would rather rerun the formatter than hand-join lines, so that every file comes out identical to what the tool produces. Declarations that still exceed the width, like LFCalculate, LFOneYear and LFStatusInDelt, stay wrapped. Joining those by hand would just be undone on the next run. Nothing semantic changes: same signatures, same order, same comments. The check is that the build is unchanged and that a formatting dry run over the tree reports nothing left to rewrite.